Every spawned entity carries a raw pointer to its image rows plus a width and height, and the spawning code copies those numbers in for each cell code. The image sizes therefore live in two places, the sprites file and the spawner. Entity code also has to include the rendering header just to name an image. I want an entity to record only which picture it shows, with the rows and declared size looked up from that in one place in the rendering code. Spawning and combat should no longer depend on rendering, and the images should stop being public globals.

Today the sprites file exports enemyImage4 as a row table of its own and three constinit pointers into kSecondRowTable: enemyImage2 at the start, and objectImage and exitImage at kObjectImageStart and kExitImageStart. spawnEntities passes one of these pointers to spawnedEntity along with a literal size for each cell code: 16 by 17, 12 by 9, 16 by 13. It copies them into the entity's image, imageWidth and imageHeight. The comment explaining that the object image is declared one column wider than its rows sits in the spawner, away from the rows it describes. The constinit and the note about static-initialisation order exist only because entities grab these addresses at spawn time.

What I want instead is for the entity to hold a small tag, the Sprite value in world/entity.h, and for the rendering side to resolve it. I will add a SpriteImage struct with rows, width and height, and a function spriteImage(Sprite) that switches on the tag. It returns kSecondRowTable for Enemy2 at 16 by 17, kEnemyImage4 at 16 by 13, the object offset at 12 by 9 with the wider-than-rows comment moved here, and the exit offset at 26 by 5. A lookup table indexed by the enum would also work, but a switch lets None and any unknown value fall through cleanly to no rows and zero size. The billboard drawing has to treat that result as nothing to draw. Because the lookup happens at call time, the exported pointers and constinit can go. kEnemyImage4 moves into the anonymous namespace with the rest, and the row-table comments can name the Sprite values.

Elsewhere, spawnedEntity takes a Sprite, and the spawn switch uses named cell constants from world/level.h in place of '2', '3', '4'. Combat finds the exit cell through a named constant too, and both files drop their include of render/sprites.h. drawBillboard must call spriteImage on the entity's sprite. Its fieldOfViewDegrees parameter is also going away in this rework, so callers need checking. The exit marker probably gets Sprite::Exit where combat places it; that still needs a look.

The spawn test should compare kind, position and sprite tag rather than pointers and sizes. A default-constructed ExitMarker keeps Sprite::None, and prop, Enemy2 and Enemy4 cells map to their tags. It would be worth a separate check that spriteImage returns the expected sizes, including 12 by 9 for the object, and null rows with zero size for None.